When creating an output folder fails, the user only learns that it failed. The error should name the exact path level where creation stopped and give the system's own reason, such as "Not a directory" or "File exists". That way a person, or a batch run, can see what to fix.

Today CreateDirectoryTree returns only a bool. The output-folder page and the generation run can only say that creation failed, and the user is left guessing which component was at fault. The tests for the page and for GenerateFiles now expect messages carrying a cause, like typed + "/: Not a directory". So the directory helper has to record that cause. I plan to accept an optional SystemError out-parameter and fill it with the path that was attempted and the errno text, which Describe() renders as "path: reason". I prefer this to changing the return type because existing callers that pass only the path keep working.

The edge cases matter. A file sitting in the middle of the path should report the full requested path with "Not a directory". An existing target should give "File exists". An empty path should give ": No such file or directory". My test pins exactly those three strings. The page and batch callers also need updating to pass the error through.